The UDP server delivers every datagram that reaches its port, whoever sends it. The TCP server is gaining peer rules: an allow-list of peers, and a bind to a chosen local address. UDP needs the same allow-list. A datagram from a peer that is not allowed should be dropped unseen, with no delivery and no feedback. Each drop should be logged, but a flood must not flood the log: a burst should come out as a few lines that together count every refused datagram. A changed allow-list should take effect on the next datagram, without a restart.

ReceiveLoop waits forever: it calls SocketRecvWithin with a timeout of -1. When count is positive it delivers, when count is not positive it logs a read error, and a negative return ends the loop. No peer is ever checked. The sender address is already filled in, and SettingsHavePeerRules plus PinSettings()->IsPeerAllowed give a cheap test that reads the current settings. That covers a new allow-list applied through AssignSettings, with no restart.

For the log I use the RefusalLog that the TCP accept loop gets, built from a UDP pair of lines: one plain "Refused UDP data to Port : %d from %S. %s" and one that adds how many datagrams the line stands for. Logging each refusal on its own would let any sender fill the log, so refusals are written at most about once a second. That only works if the wait can end when a count is due. So the timeout becomes refusals.MsUntilDue(), and I expect it to stay unlimited when nothing is pending, as before. Each pass that does not end the loop then calls WriteDue. A return of 0 is a timeout, so the loop continues without touching the buffer. When the loop ends, WriteAll flushes whatever is still counted, before the stop line is written.

On edge cases, the peer check sits under count > 0, so a failed receive still reaches the existing error log and is not treated as a refusal. The check also sits after WriteDue, so a refusal counted on this pass is not written by this pass's WriteDue. I read receiveError before anything else can overwrite the last error. AddressToText fills the dotted text for the line.

The test binds to 127.0.0.1 and allows only 127.0.0.2/32. It checks five things. A datagram sent to another address is not seen. An outsider produces one "Not an allowed peer." line and nothing is delivered. The insider's data and feedback arrive. A burst of 150 refusals is counted exactly across at most 4 lines. Last, clearing the list lets the outsider through.